The test for whether an art is one of its parent's children (and not the parent's edit group, result group or live result) is written out twice in Document::Impl. If one copy changes and the other doesn't, the two walks up the tree will disagree. Make it a single shared check.

Two loops in Document::Impl climb the parent chain. One trims `places` when an ancestor's holder should not be kept. The other decides whether an art is reachable from a layer. Each loop uses the same inline three-way comparison against the art being climbed (`art` in the first loop, `id` in the second): `holder.editGroup == id`, `holder.resultGroup == id`, or `holder.extras.get().liveResult == id`. These are arts that name the holder as their parent but are not among its children. I'll move that test into one static helper, `isChildOf(holder, id)`, written as the negation, so both loops read as "if not a child, stop". A comment on the helper will say why the parent link alone is not enough. The first loop merges it with `!keep(holder)` in the same condition.

Nothing about behaviour should change. The early return when there is no parent still calls `layerRecord`, and the three comparisons are the same. It's worth checking whether any other code near these two loops repeats the same test. The existing tests for the edit group, the result group and the live result, reached through both paths, should be enough. If they don't already pin this down, I'd add a case where a live result sits under a layer: it must not count as reachable, and it must clear `places`.